When a host destroys the window that an overlay toolbar sits in while that overlay is still handling one of its own events, Qt deletes the overlay as a child mid-delivery, and the code still on the stack then touches freed memory. Destroying the host window from inside the overlay's own handlers should work cleanly. Separately, overlay items that fade should blend with the host's pixels instead of wiping them.

Right now an overlay QmtbView is a plain child of overlayParent. If a host tears down that window from a callback the overlay itself is delivering, QWidget's destructor deletes its children, the overlay among them, while the overlay's frames are still running. Qt emits destroyed on the parent before it deletes the children. So in a handler connected to overlayParent's destroyed signal I can check guard().isDelivering(). If a delivery is in progress, I hide the overlay, reparent it to an application-scoped QWidget so the dying window no longer owns it, and call deleteLater so it goes once the stack unwinds. When nothing is delivering, I do nothing and let normal child deletion proceed. That is cheaper than always deferring, and it keeps teardown ordering unchanged in the usual case.

The renderer also needs setClearsBeneath(false) for overlays, since clearing would erase the host's pixels. Other code has the same kind of timing problem. ActionToolbarMirror keeps QPointer<QMenu>, but a menu inside its QWidget destructor is a QMenu no more, so that pointer should become QPointer<QWidget> and treat a non-QMenu as a menu on its way out. A test should destroy the host from inside an overlay click and check that nothing crashes, the overlay is hidden, and it is gone after events are processed.